The route tests format numbers for their text listings to a fixed number of significant digits. Each test file does this with its own snprintf buffer and "%.Ng" format string. The view listing uses 10 digits and the program listing uses 9. I want one shared helper in the fixtures header that gives the same %g output, so the listings stay consistent and the repeated buffer code goes away.

Right now the view test has a local `num` that writes into a 32-char buffer with snprintf and "%.10g". The program test builds each section line in a 100-char buffer with "%.9g %.9g %.9g". The logic is the same apart from the digit count, and both files pull in <cstdio> only for this. The fixtures header is already included by the route tests, so a shared `significant(value, digits)` there fits. `num` then becomes a one-line wrapper around it, and `listing` just joins three calls with spaces.

I'm using std::to_chars with chars_format::general and a precision, not another snprintf. It has no locale or format-string parsing, it writes into a stack buffer, and the returned end pointer gives the string's length directly. The C++ standard specifies general-with-precision as matching printf's %g, so the listings should not change. 32 chars is plenty for any double at 10 digits. The existing listing tests pin this down: the expected text files must still match byte for byte.